The conversion from millisecond time-outs to microseconds, where INFINITE_WAIT must map to the microsecond "no limit" value, is written out separately in the transaction thread and in several places in the serial port driver. The copies could drift apart. The early end of an RTU reply is handed to the driver as a generic callback that the transaction thread builds around the expected reply on every receive. The connection also keeps a cached millisecond silent interval next to the microsecond one. I want one shared conversion, a plainer way to pass the expected reply, and one stored gap value, with the same behaviour as now.

Right now the transaction thread has a file-local helper named Microseconds. The driver repeats the same ternary in WaitForRxChar and in ReceiveFrame: INFINITE_WAIT becomes INFINITE_WAIT_US, and anything else is multiplied by 1000. INFINITE_WAIT_US is declared in the serial device header, away from INFINITE_WAIT in the sync header. I will move it next to INFINITE_WAIT and add a constexpr MillisecondsToMicroseconds there. The thread and the driver then both use that function. The serial device header includes the sync header in place of its forward declaration of TEvent, so its users still see INFINITE_WAIT_US. Some other code probably spells the conversion out too, and I still need to look for it.

In ReceiveInto, the thread builds a TFrameComplete std::function only to call Expected->IsComplete. That callback type has only ever carried an expected reply. So ReceiveFrameUs and ReceiveRTU will take a const TExpectedReply* that defaults to nullptr. The driver header only needs a forward declaration, and the driver source includes expected_reply.h. A null pointer still means "wait for the gap", which matches an empty function, and ASCII mode still ignores the argument. Keeping the callback would stay general, but it builds a std::function on each call and hides what the caller means.

In the connection, UpdateSilentInterval stores both silentIntervalMs_ and silentIntervalUs_. In standard timing the millisecond value is the microsecond value rounded up. In tolerant timing it comes from SilentIntervalMilliseconds. I will drop the cached field and work out SilentIntervalMs from SilentIntervalUs, rounding up and clamping to UINT32_MAX. That is only correct if the tolerant microsecond value is always a whole number of milliseconds. I believe it is, but I need to confirm it in SilentIntervalMicroseconds before relying on it.

For tests, the driver test that passes a lambda now passes &expected, and it should still check the early return and the remaining budget. I would add checks that INFINITE_WAIT converts to INFINITE_WAIT_US and that small values scale by 1000 with no overflow. I would also check that SilentIntervalMs matches the old value in both timing modes.